Exporting a non-W-2 file (the 1099 path) copies the work table by sequence number and then always reads the whole file back to build its lines. For a work table already queued in order, that read-back is wasted. Such files should be written in a single pass, the way W-2 files already are.

Today exportFile branches on w2. For W-2 it calls ExportOrder::copyW2, which adds lines while copying, and it falls back to lines.restart() and readBack only when that returns false. For everything else it calls copyBySeqNo(db), which returns nothing, and then always calls readBack. The 1099 builder queues its records with sequence numbers that never decrease, so queue order is already file order and the copy could feed lines directly. I am changing copyBySeqNo to take lines and return a bool with the same contract as copyW2. That lets both branches share one expression: on false, restart and read back. The Inserter moves to taking a raw statement so that a plain rowid-ordered select can feed it.

The edge case is a number lower than the one before it. copyQueue returns false there, before the transaction commits, while lines still holds the records added up to that point. That is why restart has to run before readBack. The rest of copyBySeqNo probably has to fall back to the old sort-and-insert path in that case, or the caller's fallback does the work, and I need to check that. Tests should cover two things. An in-order 1099 queue has to produce the same file and record count as before, without any read-back. A queue with a decreasing number has to still produce the correct file, with no duplicated lines.